Every scan of the cloud inbox asks the operating system which processes hold inbox files open for writing. That look walks every process's open files and takes milliseconds, longer on a busy machine. It runs on the window's thread, so the interface stalls while the inbox is watched. The look should happen off the window's thread, and the inbox must stay correct. An entry must not be handed over if it changed, vanished or was still open while the answer was pending. Tests must be able to say which files count as open without asking real processes.

Today `scan()` judges each entry by its sizes and times. An entry it calls ready is then checked with `m_writers->isBeingWritten(path)`. That check first asks the folder events. If they say nothing, it calls `filesOpenForWriting(m_inbox)` once per scan, caches the answer, and compares the entry's relative path against it. Entries that pass are put in a list and handed to the handler in the same call. Everything runs on the thread that made the watcher, which is the window's, so the open-files look blocks the interface for as long as it takes.

I want to move only that look onto a worker, through `QtConcurrent::run` on the shared work pool. Moving the whole scan onto a worker is the other route the code suggests. But the stability tracker, the folder events, the retry timer and the handler all live on this thread, and I would rather not make them thread-aware. So the scan splits in two. The first half stays synchronous. It still consults the folder events, keeping only that part of `InboxWriters` inline, and collects candidates. Each candidate carries a stamp of its whole tree taken at that moment. The look is then started. When its future delivers, the second half runs on this thread again. It hands over only candidates that nobody holds open and whose tree stamp still matches.

The gap between the two halves creates the edge cases. An entry can grow, be deleted, or have its writer close it while the look is out. Growth or deletion changes the stamp, so the entry is left for a later scan to judge again, not taken on a stale verdict. A writer's close usually asks for a scan. That scan must not run beside the pending one, or its view of sizes and writers could be newer than the look being applied. So while `m_looking` is set, `scan()` only records that a scan is wanted, and that scan probably runs once the hand-over is done. The retry timer for pending entries starts before the look, so a slow look does not hold back the retry. A scan with no candidates never starts a look at all.

The look has to be replaceable, so the watcher gets a `setWritersLook` that takes a function returning a future of relative paths. The default runs the real process look on the workers. An `isLooking()` accessor lets callers, and tests, tell whether a hand-over is still owed.

The existing tests now need to inject a look. Their fixture answers at once with a ready future built from a test-controlled `openForWriting` set. After their scans they pump the event loop for a few turns until the watcher stops looking. The cap matters: with no wait before a retry, an entry that stays incomplete keeps the watcher scanning and looking. The test with the growing activity should now say that no scan between chunks finds anything ready, meaning the watcher is not looking. Checking that nothing was delivered would pass trivially once delivery is deferred.

A new test should pin down the race itself. It uses a look backed by hand-held `QPromise`s and four settled files. One is closed by its writer meanwhile, one grows, one is removed and one stays still. Before the look is answered, nothing may be delivered, and the scan asked for meanwhile must not start a second look. When the look answers that only the closed file was open, just the still file arrives. Later rounds, answered with nothing open, bring in the closed and the grown files once they hold still. The removed one never arrives.